The run-thread test that checks the "Precached N particles" and "Precached N particles2" log lines counts every regular file in the staged particles and particles2 folders. When those folders hold anything besides the particle scripts, the expected count no longer matches what the precache pass reports, and the test fails even though the game behaves correctly. It should count only the particle scripts.

Today the `files` lambda walks `KIT_BINARY_DIR/gamedata/<folder>` and counts every `is_regular_file()` entry. That number is then matched against the log lines the precache pass prints. The pass logs `particles.size()` and the particles2 equivalent, and those lists are probably the `.lua` files only. Any other file staged next to them would inflate the test's count. Sounds are different: every staged file there should be precached, so that count has to stay unfiltered.

Rather than write a second lambda, I'll give `files` an extension argument and treat an empty string as "no filter". The sound call passes "", and both particle folders pass ".lua". Comparing `entry.path().extension()` with the string means the dot has to be included, and the match is case-sensitive, which should fit staged data but is worth keeping in mind. The particles log count includes the templates the loop skips, so the test must not exclude them either. The test should still pin down the exact precached counts, plus the existing check on how often "Precaching..." appears.